When connecting over SSH, text that comes from the server reaches the user's terminal and the log unfiltered. This covers the known-hosts warnings and the keyboard-interactive name, instruction and prompts. Control bytes in that text can clear the screen, retitle the window or disguise what is shown. Server text should appear with its control characters made visible, and multi-line instructions should still read as lines.

Today the connector writes each warning returned by `known_hosts_->commit()` straight to `write_log`. In the keyboard-interactive handler it prints the server's `name` and `instruction` to `std::cout` as they are, and passes `prompt->prompt` unchanged to `ask_user`. None of these texts is ours, so an escape sequence or carriage return in them goes to the terminal as is. I want a different escaping for each kind of output, not one escaper for all of them. The commit warnings are probably built partly from text that is already escaped, such as paths, and may contain backslashes of their own. For them I use `cf_escape_controls`, which turns only control bytes into visible escapes and leaves backslashes and already escaped text untouched, so nothing gets escaped twice.

The instruction is often several lines, a banner or a certificate for example. `cf_escape_name` would fold it into a single line, so I use `cf_escape_lines`, which keeps line feeds and escapes everything else, including `\r`. A prompt is one line handed to `ask_user`, so `cf_escape_name` fits; the `echo` flag stays as it is. Empty texts are still skipped. The same approach is needed wherever peer text reaches the log, such as exception messages, exec commands and the ssh debug handler. Tests should check that `cf_escape_lines` keeps `\n` while escaping `\r`, ESC and backslashes, and that `cf_escape_controls` is a no-op on the output of `cf_escape_name`.